A file of a few dozen bytes can claim a picture of many megapixels while staying under the pixel budget. Fuzzing turned up a 30-byte GIF that claims 7680 x 6501, and the decoder reserves memory for the full image before it finds the file is cut short. Such files should be refused from the header, with an error that says the size cannot fit in the bytes given.

Right now decodeWithMagick reads the header and checks only the claimed columns and rows against the overall budget through acceptSize. After that it prepares the read and lets the library allocate the whole canvas. The budget check is about absolute size, so it cannot catch a tiny file that claims a large but allowed picture. The cure is to compare the claimed size with what the input could possibly encode. Each format has a densest encoding: PNM packs eight pixels to a byte, a two-byte TGA run gives 128 pixels, a two-byte PCX run gives 63 bytes of eight one-bit pixels, and a GIF code of at least three bits gives up to 4096. I keep a small table of pixels per byte for each kind and refuse the file when width times height divided by that figure is more than bytes.size(). The product is done in long so it cannot overflow. BMP and TIFF get no bound, because BMP's end code leaves the rest unset and TIFF allows compression and sparse strips, so the lookup returns 0 for them and the check is skipped.

The error names the claimed size and the byte count, ending in "bytes can hold". A test should feed a short PGM, the fuzzed GIF and an 18-byte TGA, all within the budget. It should expect decode to fail with that phrase, so the refusal comes from this check and not from a later read failure.